When a restore does not deliver everything, the log currently says nothing about why. A restore that fails or only partly succeeds leaves no trace of which items could not be written or placed, or what went wrong with each. Support and the user then have nothing to work from. Every restore that falls short should record its reasons in the log: the items that could not be placed and why, the failure itself, and each item restic could not write. A cancelled restore should be logged as cancelled, not as an error.

Today forwardRestore runs either restic.restore or restic.restoreKeepingBoth, pushes each RestoreEvent into the channel, and on an exception simply finishes the channel with it. Nothing is logged along the way. The keep-both path now yields a RestoreMergeReport whose undelivered entries each carry a path and a reason. restic's stderr can also be parsed with RestoreProblem::fromStandardError into per-item problems. Both are handed to the UI and never written to the log. forwardRestore is the one place every restore stream passes through, so logging there covers both conflict modes without touching the stream producers.

I'll add two small helpers. The first, called for every event before it is pushed, picks out a RestoreMergeReport with std::get_if and logs each undelivered item as an error. The second runs in the catch block before the channel is finished. It rethrows the exception_ptr: an OperationCancelled gets an info line and nothing more, since cancelling is not a fault. Anything else gets an error line built from errorLogDescription and restoreFailureMessage. If the failure is a ResticError, its exit status's stderrText (empty when there is no exit status) goes through fromStandardError, and each problem is logged with its item and detail. Logging inside the stream consumer, not in the UI, means the log does not depend on whether a window is still listening.

Edge cases follow from that. A ResticError without an exit status must not crash. Unknown exception types still get the generic error line. The channel must still be finished with the original exception after logging. A test should pin four things: cancellation logs at info only, a merge report with undelivered items produces one error line per item, a generic restic failure with per-item stderr lines produces one error line per item, and the channel still receives every event and the failure unchanged.